The plot value-entry screen has no way to photograph the plot being scored. Users want a camera button there whose photos are tied to the shown assessment and plot. A quick second tap must not stack a second camera under the first.

Today shouldPerformSegue on TargetFillDataVC blocks everything under editLock and only vets the DataQuality segue. prepare() hands the heat map its assessment and treatment, and nothing else. I am adding a camera segue, kGoCamera, and TargetFillDataVC becomes a CapturePhotoDelegate. In prepare() I catch the CameraViewController destination and keep a weak_ptr to it in camerViewControllerObject. Then I pass it to checkCameraPermission, which decides whether it gets this screen as receiver plus the shown assessment and plot, either now or after the person grants access.

A weak_ptr fits the guard well. While the camera is still alive the pointer is not expired, so shouldPerformSegue refuses kGoCamera, and a double tap opens only one camera. I avoid a bool flag because it would have to be reset on every close and failure path. The pointer expires by itself when the camera is destroyed. The editLock check stays first, so a locked screen still blocks the camera. The new members, includes and delegate methods go in the header. A test should check that a second kGoCamera segue is refused while a camera is alive and allowed again once it is released.